Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long conditions break after their operators, the padding before trailing comments varies, a few `switch` cases sit on one line, and a namespace ends without saying so. Each author's edit then drags along unrelated whitespace noise, and a formatting check cannot be held to. I want these files brought into line with the project's one formatting style, with no change at all to what the code or tests do, so that later changes contain only real edits.

The test file for the database compacting tool works, but its layout is hand-made and inconsistent. The `sqlite3_open_v2` call in `column` runs past the column limit on one line. The raw-string SQL in `makePlayList` joins its pieces with a trailing `+` at the end of a line. The argument lists of the `for` loops are lined up under the opening brace, and trailing comments have two spaces before `//` in some places and one in others. The file's closing brace stands bare. The other files have the same kinds of drift: `&&` and `||` conditions left whole on over-long lines, one-line `case ... return` in `typeOfDeclaration`, and over-long `EXPECT_EQ` and `sqlite3_exec` calls.

Nothing is broken in behaviour. The problem is that no single style is applied, so every hand edit reflows neighbouring lines differently. Because of that I treat this as a mechanical reformat across the files and not as piecemeal fixes. The rules I'm applying are the ones the touched lines need. Long lines wrap at the column limit. A binary operator begins the continuation line instead of ending the previous one. A trailing comment gets a single space before `//`, unless it lines up with the comment on the line above. Each `case` label takes its own line. The end of a namespace carries a `// namespace` comment, which is probably the anonymous namespace the test helpers live in. Braced initializer lists that can't fit beside the loop variable move to the next line with a continuation indent.

I could re-indent by hand only the lines that overflow. But that leaves the operator placement and comment spacing as they are, and the next person's editor would reflow them again. Letting the formatter's rules decide every line, and accepting small churn like `struct stat st { };`, gives one consistent state that a check can keep.

The one place I need care is `makePlayList`, where a raw string literal is split around `std::to_string(rows)`. The line break moves only between `)sql"` and the `+`, which is outside both literals. So the SQL text, including the `WHERE i + 1 <` fragment and the row count after it, stays byte for byte the same. Strings with non-ASCII content, such as `"欢迎"`, `"备份 \"1\" 'a'.mdb"` and the long Chinese message in the `Case` table of the quarsel test, are wrapped only at argument boundaries and never inside a literal. The member comments in `struct Case` realign to one column, one space past the longest member. The multi-line comment in the engine about memory mapping stays intact, and the PRAGMA string passed to `sqlite3_exec` is only re-broken between its adjacent literals, so the concatenated text doesn't change.

Beyond these files, anything else the formatter touches should get the same treatment in the same change so that the tree ends in one consistent state. Whatever configuration drives the formatter probably needs checking so that it matches these rules. I'm making no semantic edits: no condition, argument, expected value or test name changes.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suites still pass unchanged. That covers the damaged-database refusal, compaction into a copy, conversion of an older database, refusal of other formats and unknown command lines, plus the live play-database and quarsel tests. Building them confirms that every reflowed expression still parses. Running the formatter again over the result should produce no further changes.